The race rules tell the view what to show, such as a new life, an explosion cloud or a message line, but they give no sign of what should be heard. Without that, the sound layer has no way to know when the local taxi grazes a wall, bumps another racer, takes damage in a contact, or when any racer's wreck begins to explode. We want these moments reported to whoever is listening, tagged with the taxi they concern and kept in frame order. Then sounds line up with the picture. A graze should not be heard as damage.

In a race, HandleContact adds damage from a wall contact as |velocityX| plus 100 times |velocityZ|. A contact with another racer is charged by relative speed, and two still taxis are nudged apart. After that it bounces. Explode starts the wreck's explosion and passes ExplosionFrame to the view on every frame it lasts. Nothing in this path speaks to a listener. The view interface is the natural place for that, since it already receives events at the moment they happen, in frame order.

My plan is a cue enum with a default no-op Cue(cue, who) on CRuleView. CPlayerRules forwards to it, and HandleContact calls it. A contact cues WALL when there is no other racer and BUMP when there is. It then cues DAMAGE only when the damage added this contact reaches the threshold kDamageCue, which I want at 1. Measuring the difference from damageBefore, not the total, keeps a graze on an already damaged taxi quiet. The explosion cue must fire once, not every frame. So Explode cues EXPLOSION only while explodeTimer is still at or above kCrashSeconds, which I expect holds only on the explosion's first frame. That needs checking against how the timer counts down. The cue carries the wreck's own record, so a remote racer's id comes through.

The recording view in the test support needs a Cue override that records the cue and the id of the taxi it concerns, and Clear has to empty the recorded cues as well.

The test should pin four contact cases, all at zero starting damage. A wall graze at 0.05 sideways costs 0.05 and yields only WALL. A wall hit at 0.05 on z costs 5 and yields WALL then DAMAGE. The same two motions against racer 7 yield BUMP, then BUMP and DAMAGE. Every cue here should carry the local id. Last, racer 7 arrives with 100 damage, and over seven frames the test should hear exactly one EXPLOSION cue, tagged with id 7.